The wall shadow code still uses romanized Japanese names such as "Kabe", "Touji" and "Hani" for its functions: the shadow quadrilaterals on a wall, their batched form, the shadow extent, the coarse equal-time extent, the equal-time diagram and its drawing. Names like these are opaque to anyone who does not read the romanization, and they clash with the English vocabulary already used nearby (WallParams, WallEqualTimeResult, WallShadow). I want every one of these functions to carry a plain English name that says what it produces, with behaviour, output and user-facing messages left exactly as they are.

The equal-time wall file exposes a chain of functions. PaintKabeShadow fills ShadowQuads with the shadow quadrilaterals of every building face on the wall plane at a given hour. KabeShadowBatches hands those same quads to a sink in batches. GetKabeHani grows an Extent by the wall shadow of each whole hour from fromHour to toHour. GetKabeToujiHani runs the coarse pass and returns an optional Extent. DrawKabeTouji runs both passes and the contours. AddKabeToujiEntities and KabeToujiDrawing turn the result into a ResultDrawing. The logic is sound. The trouble is that the names mix transliterated Japanese with the English types they take and return. Some are also misleading: PaintKabeShadow paints nothing, and its header comment has to explain that it is the function "without the image".

I am choosing names that describe what each function returns. PaintKabeShadow becomes WallShadowQuads and KabeShadowBatches becomes WallShadowQuadBatches, so the pair reads as one thing in two forms. GetKabeHani becomes WallShadowExtent and GetKabeToujiHani becomes WallEqualTimeExtent, which matches the WallEqualTimeParams and WallEqualTimeResult they work with. DrawKabeTouji becomes MakeWallEqualTimeDiagram. It does not draw anything; it computes a WallEqualTimeResult, so a "Make" verb fits next to MakeWallLines in the sibling file. AddKabeToujiEntities and KabeToujiDrawing become AddWallEqualTimeEntities and WallEqualTimeDrawing.

The sibling wall-lines code is renamed in the same pass so the vocabulary stays consistent. MakeKabeLine becomes TraceWallShadow, AddKabeLineEntities becomes AddWallShadowEntities, and DrawKabeLine becomes WallShadowDrawing. A test helper also moves from the atumi field to thickness, which suggests the TLineEnt field is renamed elsewhere too; that still needs a look. I could keep the old names as thin forwarding wrappers or aliases, but then the codebase would carry two names for each function, and the goal is to stop anyone meeting the old ones. A straight rename of declarations, definitions and every caller is cleaner, and the compiler will flag any caller I miss.

Several things must stay exactly as they are. The function bodies do not change, only the identifiers. The internal call sites change with them: ShadowOnWall now calls WallShadowQuadBatches, WallEqualTimeExtent calls WallShadowExtent, MakeWallEqualTimeDiagram calls WallEqualTimeExtent, and WallEqualTimeDrawing calls AddWallEqualTimeEntities. User-visible text is not an identifier and stays: "壁面等時間は作成できません．", the caption "Zole", layer names such as ZOLE_HWAKU, and the "8.0Hr" labels. The test "NothingFromBehindTheWall" refers to an earlier fix as "Mend", and that label can stay. Once the names change, the continuation lines of the longer signatures no longer line up with the open parenthesis, so I should run the formatter over them.

Beyond this file, the header declarations and their doc comments need the new names. So do the comments that cross-reference them, such as "False as WallShadowQuads" and "The drawing MakeWallEqualTimeDiagram inserts". Any command layer or UI code that calls DrawKabeTouji, KabeToujiDrawing, DrawKabeLine or MakeKabeLine probably needs updating too, and I should search the whole project for each old name, including in comments.

For tests, the existing cases are the pin: behaviour must not move. I will rename the suites to match, for example TraceWallShadow and WallShadowDrawing, and call the new names. Then checks such as the twelve-metre wall producing 17 hours of output, the ZOLE_HWAKU layer on every frame line, and identical quads with and without buildings behind the wall should pass unchanged. A final search for "Kabe", "Touji" and "Hani" across the sources should come back empty except for intentional prose.